Reading results from the probe program takes one socket message per system call, and a message longer than the read buffer is quietly cut short. Results should arrive in batches, an overlong message should fail loudly rather than be truncated, and the same reading should work on pipes.

Today readResults loops on recv with a 4096-byte buffer and MSG_DONTWAIT until EAGAIN, feeding each chunk to m_results. On a message socket, recv silently drops whatever does not fit, so a line could be corrupted without any sign. Simply enlarging the buffer would still cost a syscall per message and still lose the excess quietly. So I want a shared helper declared next to ProbeLineReader. It uses recvmmsg over a batch of buffers, each one byte larger than the new message limit, and treats MSG_TRUNC or any message longer than that limit as EMSGSIZE. It retries on EINTR. On ENOTSOCK it falls back to a plain read(), so the request side reading from a pipe can use it too.

An empty message means the end of the input. I stop there and return the bytes gathered so far, trusting the next call to read 0 again. readResults then takes one batch per wakeup and leaves the rest to poll. Tests should cover several things. On a SOCK_SEQPACKET pair, an empty non-blocking read gives EAGAIN. Three messages, one holding two lines and one ending mid-line, come back in a single call of 36 bytes. A message of exactly the limit passes, while one byte more gives EMSGSIZE. Data followed by shutdown returns 12, then 0. A pipe should work as well, ending with 0 once the writer closes.